The main window gives no lasting sign of what the last Apply did. A spinning ring shows while the write is in progress, but once it stops the user learns nothing unless a message box appears. Message boxes come only for some failures, and the pointer refusal is reported just once. Next to Apply there should be a short status line that says the write is in progress and then gives the outcome every time. The outcomes are: written, written with pointer settings refused, no device, not written, and not saved.

Separately, the title bar's settings button does nothing when clicked. It should open the settings dialog.

At present `RequestApply` shows `ring_ver` and queues the worker. `FinishApply` hides the ring only when `served` matches `last_request_`, then updates the unwritten indicator and shows the one-time pointer refusal message. Apart from the ring, the window holds no trace of the result. `HandleNotify` handles `logo_btn` and the skin switch, but nothing handles `setting_btn`, so that click is dropped.

For the status I'll add a helper that looks up the `apply_status_label` control and sets it to the shell's text for a key, with an optional ": detail" suffix. It does nothing if the skin lacks the label. `RequestApply` sets "apply_writing_text". I update the result inside the same `served == last_request_` guard that hides the ring, so a stale job finishing late cannot overwrite the status of a newer request. I map the outcome with a switch over `ApplyOutcome::Problem` and no default, so a new problem value gets noticed rather than silently ignored. kNone with refused pointer settings gets its own key, and kDisconnected and kTransfersFailed share "apply_not_written_text". This status is separate from the message boxes, so the refusal still pops up once but stays visible beside Apply on every apply. For settings, `MainWindowParts` gains an `open_settings` callback. The click calls it only if it is set and then returns, in the same way as `switch_skin`. The host app still has to supply the callback, and the skin needs the label.

Tests should check several things. The label reads the writing text right after the click and the done text after the workers finish. It reads the no-device text when there is no mouse and the not-written text on failed transfers. A second apply that is refused shows the pointer-refused text without a third message box. Clicking `setting_btn` calls the callback exactly once.